The time zone table leaves places out. When a place keeps a different time from the record of its Windows zone, it is dropped from that zone's display name and can't be chosen at all. Examples are Bishkek under Central Asia, Ojinaga under Mountain, and Coyhaique, which has only an offset abbreviation. Every place in the zone database should be reachable through some row whose rules give its correct local time and daylight state all year, this year and next. Places that don't fit their Windows zone should appear under their own names. A user looking for such a city should find it and see the right time.

Today `ZoneTable::load` builds one record per Windows zone from that zone's default member. It then checks every member zone against that record. Any member that disagrees at some instant goes into `LeftOut` and is left off the display name. The current test pins down that behaviour: it asserts that Almaty stays and Bishkek, Urumqi and Chagos go, and that Casey, Mazatlan, Scoresbysund and Ojinaga are absent. So a whole set of real places has no row at all. The cause is the Windows grouping itself. It lumps together places with the same standard offset that have since diverged, and one pair of weekday rules cannot serve them all.

I could keep dropping them. I could also give every place its own record, but that bloats the table and splits cities that genuinely share rules. Instead, a place its Windows zone's record does not tell gets a record of its own, made from its own zone, under its own names. The name is the zone's own long name ("Kyrgyzstan Time"), or the offset name followed by the city when the zone has no name ("GMT-03:00 (Coyhaique)"). When the Windows name would be ambiguous, it becomes the Windows name with the city in parentheses ("Mountain Standard Time (Ojinaga)"). Places whose rules agree should still share a row, and `LeftOut` should end up empty. The list of places should come from zone.tab, read by `QtTimeZoneSource`. It falls back to Qt's zones that lie in a territory when the table is missing.

Naming has an edge case. A zone with no name at all reports its bare abbreviation, like "-03", as its standard name. `offsetNamed` only accepts the GMT or UTC forms, so "-03" would be kept as if it were a real name. I'll make the GMT/UTC prefix optional. Once everything in that pattern is optional, the empty string would match and read as offset 0, so it needs an explicit rejection. `nameByTheRightOffsets` then becomes simpler. Any name that states an offset is rewritten from the record's own `Bias` and `DaylightBias`, rather than kept when it happens to match. A record without daylight time still reuses its standard name for daylight.

The daylight flag has its own edge case. Dublin follows London's rules, but its zone calls winter the daylight time, so `IsDaylightTime` on a shared record can legitimately disagree with a member's `standardTimeOffset`. The daylight check should therefore apply only to the zone a record was made from. It should also be skipped where the wall clock comes twice, because a wall-clock test can't tell which occurrence is meant there. The old test computed that condition inline; I'll use a small helper for it.

The test should read zone.tab directly and, for both 2026 and 2027, assert the following for every listed place:
- it has a row;
- the row's display name contains its city;
- `ZoneTimeFromUtc` matches the zone's offset at the start of the year, weekly thereafter, and one second either side of each transition of both the zone and the record.

The record's transitions come from `TransitionDate`. The daylight start is in standard local time, so adding `Bias` converts it to UTC. The standard start is in daylight local time, so it needs `Bias + DaylightBias`. The test should also check that `LeftOut` is empty, that there are more than 400 places, and that the new names appear with their single city.

The old check of every Windows zone against the database falls under this broader per-place check, so it and `kNotExpressible` can go. The offset-name test should add that "-03" reads as -180 and that "" reads as nothing.